The probe choices in the height-map dialog are held to two different sets of limits: the ones applied when a number is typed or read from the extra file, and the ones the probe program applies. The two can disagree, and a typed value is checked twice. Each choice should have one set of limits, shared by the dialog, the extra file and the probe program, so all three accept and refuse the same numbers.

At present `chooseProbeValue` asks for a choice using a local `kPrompts` array that has to stay in the same order as `probeValueRows()`. It parses the answer, which can already be refused with its own limits (a lift below 0.5 mm, a depth above -0.1 mm, a feed outside 1 to 200 mm/min). It then copies `state_.probe`, sets the new value and runs `probeRefusal` on an empty area. That second check has its own constants (`kHighestLift`, `kLargestSpacing`, `kFastestProbe`) and its own messages. So there are two independent bounds for each choice, and a parallel prompt table that can drift from the rows. The whole-choices check probably also refuses a good new value when some other stored choice is out of range.

I am moving the prompt and the lowest and highest bounds into `ProbeValueRow`, and making `probeRefusal` loop over the rows through one per-row problem check. Once the parser and the probe program use the same row bounds, the dialog's extra `probeRefusal` call adds nothing, so the dialog can assign the parsed value directly. `row.prompt` replaces the local prompt array. The probe program's clamp of the safe height needs the lift row's `highest` now that `kHighestLift` is gone.

Tests should check that a value exactly at a row's bounds is accepted both when typed and by `probeRefusal`, and that a value just beyond them is refused by both with the same message.